When the workbook writer builds a big stream, the byte buffer doubles inside a QByteArray. Every growth copies the whole buffer into fresh heap memory that is then faulted in page by page. Large outputs should instead live in memory obtained the same way as a large file image is, so that large saves stay cheap. Small buffers should keep the zero-copy hand-over they have now.

Today TByteBuffer keeps its bytes in FBytes, a QByteArray sized to the capacity. Reserve and Extend compare against FBytes.size(). Grow resizes the array to the largest of the need, twice the current size, and 256, then re-points FData. Take shrinks the array and moves it out, so nothing is copied. From eight megabytes on, I want the bytes in a TLargeBlock, the same kind of memory the file image now uses. Because the bytes can then sit outside FBytes, the capacity has to be tracked in its own FCapacity, and Extend and Reserve must test against that. When Grow moves to a large block, it copies the FSize bytes written so far into the block and drops FBytes. Clear has to reset the block and the capacity too.

The catch is Take. A large block cannot become a QByteArray without a copy, so in that case Take copies the bytes out. The writer should therefore avoid Take. It can point the stream at the buffer through fromRawData and clear the buffer only after the compound file is written, and a small guard in SaveAsProtected and SaveToStreamProtected does that. Tests should check that bytes survive the move into a block, that a reservation keeps Data() in place, that Take returns an equal copy, and that Clear leaves a buffer that works as a small one again.